The recent answers' file gets overwritten when it shouldn't be. If it can't be read as a list of answers, it is ignored at start, but the next added answer replaces it. If the path is a link, for example to a dotfile someone points there, adding an answer can clobber whatever it leads to. Answers of any length are kept. Each answer is also written on the caller's thread, so a slow disk stalls the app. I want a file that isn't a clean list, or is a link, left exactly as it is. Overlong answers should be refused, and writes shouldn't block the app. Writes still under way should finish at exit, within a bound.

Today the constructor returns early when `QFile::exists` is false, and that follows links. A link that leads nowhere therefore counts as no file at all. When the file exists, is a regular file, opens, fits in `kMostBytes` and parses, its lines become `m_answers`. Any failure only logs a warning. `add()` then always builds the text and writes it with `QSaveFile` on the calling thread. So a damaged file survives only until the first answer. A link is read through and then rewritten, probably at its target. Either way, something the user never meant us to own gets replaced.

My fix is to decide once, in the constructor, whether we may write at all, and keep that in `m_mayWrite`. I take a single `QFileInfo` and return early only when the path neither exists nor is a link. A dangling link then reaches the `isFile()` check and is rejected as "not a regular file". Any reason to ignore the file also clears `m_mayWrite`, and the warning now says the file is left as it is. A link that parses cleanly is still read, because its answers are harmless, but it is never written. I prefer this to resolving the link and writing its target, or to replacing the link with a plain file. Both would touch something the user set up on purpose.

For length I add `RecentAnswers::kLongest` and check it in `keepable`. Parsing and, probably, `add()` share that check, so a long line in the file makes the whole file ignored, and the parse message names the limit. The test pins this at 64 characters. A 65-character answer is dropped, while a 64-character one is kept and offered first.

Writing moves to a small `Writer` owned through a `unique_ptr` and created lazily on the first allowed `add()`, so a run that adds nothing starts no thread. It keeps one optional waiting text under a mutex. A newer request replaces an older one still waiting, so the file ends with the last list and no queue grows. The thread takes the text, marks `m_writing`, writes outside the lock, and notifies when done. On ending, the destructor sets the flag and joins. `run()` returns only when nothing is waiting, so a pending list is still written before the join completes. `waitIdle` waits on the same condition until nothing is waiting or being written, and returns false on timeout. Because `Writer` is incomplete in the header, `RecentAnswers` needs an out-of-line destructor.

Outside this file, the exit sequence gains a step that calls `waitForWrites` with one second, after the COM port is closed. A slow disk then delays this step by at most that long, and the device is already off by then. The header needs `kLongest`, `m_mayWrite`, the writer member, the destructor and `waitForWrites`. Those declarations still need checking.

The test table needs a column saying whether the file is left untouched. Cases to cover: a damaged file followed by an answer now offers nothing and keeps its bytes, and a line break in an answer leaves the file alone. A link to a one-line dotfile is read, offering its line, but adding "8" does not change the dotfile. The over-64 case belongs there too. The test should probably wait for writes before reading the file back, so the background thread cannot race the check.